The preview already has a way to find cuts automatically, by separator code or by blank page, but its result cannot become marks in the viewer. I want the found cuts and left-out pages to replace the current marks as one step that Undo can take back, with page turns kept. What was read on each page, such as the separator's code and the first line of the page, should stay available so split parts can be named from it.

Right now PageMarks only changes marks through apply and clear, and split() builds a MarkedSplit from the marks alone, so nothing read from the pages reaches the parts. I'll add applyFound, taking the FoundCuts, the CutOptions and the PageFactsList. It starts from every page left out and uncut while keeping each page's rotation. Then it brings back the pages inside each part's ranges, stopping at the document's length. Then it sets a cut between every pair of neighbouring parts. Which page carries that cut depends on options.side. With Before, the cut goes right after a part's last page. Otherwise it goes just before the next part's first page. That keeps each separator in the span of the part it marks off, so the part's code falls inside its span. I only store the pages that differ in the step I push, so the change and its undo go through the existing path.

I also keep the facts in m_found, trimmed down to the one code that counted. That is the code matched by the prefix, and only in AtCode mode, so a stray barcode cannot name a part. matchingCode has to move into the CutPlan namespace so it can be reached from outside. split() then passes m_found on, and fromMarks takes that list with a default of empty. m_found must be cleared in setDocument. Tests should pin down the cut page for both sides, that rotations survive, that a single Undo reverts the whole step, and that a part gets its code and first line.